A player-spelling option for chord names is being introduced, probably switched on by default, and it can change how guitar chord names are spelled. The golden test that checks every guitar chord name against its recorded name has to keep checking the spelling rule those names were made under. Otherwise it breaks, or it silently starts comparing against a different rule.

The octave-marks golden test walks each recorded line. For each one it selects Guitar with the line's tuning, parses the fret text, fills the fingering and compares the produced name to the stored one. The stored names come from the spelling rule that applies when player spelling is off. If the new option is on by default, or a fixture leaves it on, the names can come out spelled differently and the comparison fails for reasons unrelated to octave marks. I turn the option off explicitly for each line, right after Use switches instrument and tuning. I do it after Use in case selecting the instrument resets options. I keep the golden file as it is instead of regenerating it under the new spelling, because this test guards the old rule. Coverage for the player spelling belongs in its own tests. I include the player options header for SetPlayerSpelling. The toolbar test's menu list also gains a Chord menu, which probably comes with the same feature.